Each run now empties the script file in one step and takes its lock in a separate step, keyed to the file's name. So the lock may not cover the file the run actually writes, and a run of another output aimed at the same file is not kept out. The reset should leave the file empty and locked together, and refuse when another run is writing it. A file with no write permission bits should stay untouched even for root. Errors from other outputs should name the file and give the system's reason.

Today `ScriptFile` has two overrides for the run's reset. `lockForRun()` hands back an `OutputLock` on `kFileName`, and `StreamOutput` builds its lock from `path_`. `ResetInitDataFile()` then runs "under the run's lock" and removes or recreates the file. Because the lock follows a name while the reset swaps the file under that name, the lock and the file can come apart. I want a single `resetScript()` that creates the new file, locks its descriptor and returns that lock. It will throw `OutputBusyError` when another run of any output holds the file. The old file is locked before it is deleted, and the attempt is retried a few passes if the file changes underneath. A folder, an unwritable file and a file with no `S_IW*` bit are left alone, and the first append then fails on them. A link is still removed, never followed.

While reshaping the interface, I rename `AddToText` to `appendLine` to sit beside `appendConverted`. The free `writeAll` moves onto the open-file wrapper. `EInOutError` gains a constructor that takes a message and a static `codeForErrno`, so `StreamOutput` can throw "Cannot open <path>: <reason>" with the table's code. Every caller of the old names and every `ScriptOutput` override needs updating; I still have to check for other implementers. Tests should cover these cases:
- A second concurrent reset gets `OutputBusyError`.
- A link is replaced rather than followed.
- A mode-0444 file stays as it is even as root.
- Each line ends in CR LF.
- Stream output errors carry the path or "standard output".